When the app starts with onboarding pending, the onboarding sheet can appear before the main window is actually on screen. Window managers then treat the dialog as a separate top-level window and stack it beneath the main window it is supposed to block. The user sees a frozen window with the sheet hidden behind it. Sheets should appear only once their window is on screen, stacked above it as its child.

Right now MainWindow::showEvent calls presentSheets() directly after QMainWindow::showEvent. The show event arrives before the native window is mapped. So a pending sheet, such as onboarding when the model's showOnboarding is set, gets mapped first. A window manager then takes it for an independent window and places it under the parent once that maps. My fix is to defer presentSheets by one event-loop turn with a queued invokeMethod. By the time it runs, the parent window is visible. I'd rather not override a native event or poll the window handle. A queued call is small, and it keeps the rest of showEvent, including the once-per-process startup task, unchanged.

The test has to observe the order directly. I'll create the native handle with winId() and connect to QWindow::visibleChanged. When visibility becomes true, I'll record whether onboarding() already exists, and that must be false. Then I'll wait until the sheet exists and is visible, and check that its windowHandle's transientParent is the main window's handle, so it is stacked as a child. The test needs QWindow included and its own temporary store.